Two printer UI test fixtures each carry their own copy of the same setup: build simulated printers, apply per-test tweaks, register them with the simulator and start it. This test also writes out its own "are all discovered records filled in" wait loop. The duplication makes the fixtures drift apart and adds noise. Printer setup and the discovery wait should be shared, and the tests should keep behaving as they do now.

Right now startPrinters loops from 0 to count. Each pass builds a VirtualPrinter with PrinterSimulator::makePrinter(i), runs the optional adjust callback, calls simulator.addPrinter, and the fixture calls simulator.start() once the loop ends. It then clicks Button1 and spins until form->printers() holds at least count rows, each with a non-empty Administrator. The other fixture has the same loop with index-specific tweaks (it clears modelName for row 0 and location for row 1), and it already uses recordsComplete. I'll put the loop in a shared startSimulatedPrinters helper that passes both the index and the printer to a callback, because the other fixture needs the index. Here the index goes unused. I'll also swap the hand-written wait for recordsComplete(form->printers(), count).

One thing I must check: recordsComplete has to test the same conditions as the inline lambda. That means at least count rows, with the Administrator field filled in for rows 0 to count-1. If it looks at a different field or demands an exact size, the wait changes meaning. The helper also has to keep calling start() exactly once, after every printer is added, and keep applying adjust after makePrinter. The existing discovery tests, including the kDiscoveryDatagrams count checks, should pass unchanged. That shows both setup and wait behave as before.